When I copy files from a local panel to the FTP panel and type a target directory in the copy dialog, that directory has to exist already. A typed target should be resolved against the directory the FTP panel shows, whether it is relative or absolute and in the server's slash style, and its missing levels should be created. If a level cannot be made, I want one error message and nothing uploaded.

At present the upload branch of TransferFtp syncs the FTP panel's directory, remembers `other.path`, and goes straight into the recursive `uploadFile`/`uploadTree` lambdas, taking `remoteDir` exactly as typed. Nothing resolves a relative name against the panel's directory, nothing converts the server's forward slashes, and nothing creates levels that are missing. Before uploading, I normalise `remoteDir`. When `FtpState().slashPaths` is set I turn '/' into '\\'. A path without a leading backslash I join onto `other.path` with ServerJoin. I strip trailing backslashes but keep a lone root. Then, only if the result differs from the panel's directory, I call MakeFtpDirectoryPath under an FtpTimerPause so the keep-alive timer does not interfere. On a non-zero result I report it once through ReportFtpFailure. I seed `stop` with that failure instead of returning early, so the existing cleanup and directory restore still run.

MakeFtpDirectoryPath probably needs to exist or be checked so that it walks down level by level and leaves the server in the panel's directory. The test should cover a relative two-level target, an absolute target written with '/' that ends in a rename, and a level blocked by a plain file. The blocked case should give exactly one message box, leave the file untouched and the local source in place, and keep the server's current directory unchanged.